The command plumbing types used by feature modules, namely CommandContext, CommandResult, CommandRow, ArgReader, TaskCommand, UpdateState and the service origin, currently live in the app layer. Feature modules such as settings, feature_flags and account must therefore reach up into app to declare their commands, even though app is the layer that gathers and dispatches them. The goal is to move this shared vocabulary into a lower, shared layer that modules can depend on without depending on app. Command behaviour should stay exactly the same: same names, same arguments, same answers.

The settings window module registers three commands: open_settings_window as a task command, and close_settings_window and take_pending_settings_tab as inline commands. It also checks whether an update is required by looking up UpdateState in the shell StateRegistry. All of these types are spelled app::, so the module pulls in app headers. The module's own rows are then collected by app's dispatch through window_command_rows. That gives a dependency loop in spirit: app aggregates the modules, and the modules lean on app for their basic types.

My plan is to relocate the shared pieces into a core namespace, under the include paths "core/update_state.hpp" and "core/service_origin.hpp". Each user then switches from app:: to core::. In this file that means the include line, the try_get<core::UpdateState>() lookup, the signatures of the three handlers, the ArgReader in open_settings_window, the kRows array type, and the return span of window_command_rows. I could have kept aliases in app to soften the move. But that leaves two spellings of the same type, and modules would keep including app headers, which defeats the purpose. A clean rename across all callers is simpler to review.

Other callers also need updating. Dispatch in app now refers to core::CommandRow, core::CommandContext and core::TaskCommand. It probably picks up the row types through its existing includes, but I should confirm which header declares them now. Feature_flags, account and the other row sources follow the same pattern, and so does the entry test that builds a core::UpdateState and its own inline and task fixtures. The update_required check keeps reading update_required with relaxed ordering. The hotkey and source-variant logic does not change. Only type names move.

Behaviour should be identical, so the existing entry tests are the main guard. Commands should still answer in the order of the checks, the update gate should still refuse, unknown names should still report "Command … not found", and case sensitivity should hold. A useful pin is that settings::window_command_rows still yields its three names with the same inline/task split, so find_command resolves them unchanged.